The tests that cover the acceptor's port settings only check what the port object stores. They never check what the serial line actually gets once the port is opened. A mistake in passing baud rate, byte size, parity or stop bits through to the device would pass unnoticed. On a real pseudo-terminal, after the settings are applied and the port is opened, the line should run at 9600 baud with 8 data bits, no parity and one stop bit, whatever the port held before.

ApplyEu2PortSettings writes the acceptor's values into the TBComPort properties. The old unit test only compared those fields afterwards, so nothing checks that Open hands them to the system. In the scripted-backend test, I give the port different values first: 19200, seven bits, even parity, two stop bits, small buffers, COM9 and odd timeouts. Then I apply the settings, open the port and assert the backend log: the COM2 device is opened, buffers are 2048, the line is set to 9600 8 N 1, and the timeouts are applied with -1 arriving as 4294967295.

That proves the calls are made, but a scripted line cannot show what termios ends up holding. So in the real-time pseudo-terminal test file I add a test that does not need the acceptor fixture. I create a PseudoTerminal and give the port wrong values first: br1200, bs7 and sb2. Then I apply the settings, point the port at pty.PortName() and open it. I read the slave side with tcgetattr and check that input and output speeds are both B9600, that CSIZE is CS8, and that PARENB and CSTOPB are both clear. Reading the slave rather than the master is probably right, since the termios settings live on that side. The port needs SetPort after ApplyEu2PortSettings, because the settings name COM2, which does not exist on Linux. The test needs termios.h and the PseudoTerminal header, and it closes the port at the end.